Typing parameter values for the host is harder than it should be. `--set` and `--automate` refuse a frequency written as "5k" or "5 kHz", even though the plug-in itself understands those. A choice typed with its unit is also refused. At the same time, any unit from a fixed list is accepted on any number, so "Frequency=6 dB" passes. The `params` listing gives neither a parameter's unit nor the label on its editor control, so users cannot match what they see on screen to a name. Values should be checked against each parameter's own unit, and error messages and the listing should state that unit.

Right now `checkValueText` decides whether the text was a sensible number with `isPlainNumber`. That function allows a leading number followed by nothing or by one of "Hz", "dB", "%" and "dB/Oct", for every parameter alike. So a unit that belongs to another parameter passes, and "5k" fails. For a choice parameter, `resolveWrites` passes the trimmed text straight to `valueFromText`. A choice typed with its unit therefore probably does not parse, and the refusal lists the choices without saying what unit they are in. The range check also runs `isPlainNumber` on `lowText` and `highText`.

The root cause is that `ParameterTable::Entry` does not know its unit. I will copy `p.unit` into the entry in `ParameterTable::of`. I will also add an editor label, because several names differ from what the editor shows: "Timing" is "Speed", "BW" is "ERB", "Output Gain" is "Out Gain", and Even and Odd appear as x² and x³. Someone reading the editor cannot find those in the table. A small fixed map from parameter name to label is enough. Parameters without a control get nothing and show as "-".

For numbers, I replace the global unit list with `numberWithUnit`. It accepts a bare number or the entry's own unit. For "Hz" only, it also accepts "k" or "kHz" and scales the number by 1000. I keep the number text as typed when it goes to the plug-in, because the frequency's own parser reads "k" and "kHz". My check only needs to agree with that parser and get the value in hertz for the range warning. Rewriting "5k" to "5000" myself would add a second parser that could drift from the plug-in's. Choices work the other way: the unit is stripped (`withoutUnit`) before parsing. That goes into `parserText` for `resolveWrites`, and `checkValueText` calls `withoutUnit` itself, so both treat the text the same way. `checkValueText` also accepts a choice whose unit-less text equals the shown value.

Edge cases follow from this. A unitless parameter now accepts only a bare number. `withoutUnit` strips only a trailing match, case-insensitively, and trims what is left. The range bounds are now read with no unit, so I am assuming `lowText` and `highText` are bare numbers; the messages append the unit to them, which fits that assumption. I still need to confirm it against the plug-in's value texts, or the beyond-range warning would quietly stop firing. A "k" value is compared in hertz, which is the same scale as the bounds.

Several other places change with this. `toText` gains "Unit" and "Editor label" columns, with a small `orDash` helper for empty cells. The `Entry` declaration gains `unit` and `editorLabel`, and `parserText` has to be declared where `resolveWrites` can see it. Error texts now show ranges with the unit and, for hertz, note that "5k" and "5 kHz" mean 5000 Hz. A choice refusal names the unit in brackets.

Tests should check these cases:
- "Frequency=5k" and "Frequency=5 kHz" both set 5000 Hz.
- "Frequency=6 dB" is refused, and the message carries the unit and the kHz hint.
- A choice typed with its unit is accepted.
- A value beyond the range still warns.
- The `params` output includes the Unit and Editor label columns, with "-" where a parameter has neither.